The demo database generator builds a first-quarter model of a municipality with registers, expense movements and a treasury ledger, but it has no budget revenue. There are no revenue codes, no revenue records with their court codes and funding sources, no receipts on the treasury and no updates of the revenue estimate. Any export or report that reads revenue finds nothing to work on. The demo data should include a plausible budget revenue for the quarter, scaled like the rest of the data, with receipts tied to the ledger's revenue lines.

Today the model header declares the expense side: withholdings, apportionments and the treasury ledger, whose LedgerEntry records an account, a ficha and a payment order (ordpg). It has nothing for revenue. buildModel runs addRegisters and then addMovements from a single seeded Rng. A revenue line on the ledger cannot say which receipt order it books, because LedgerEntry has no field for it.

I want four plain structs. RevenueCode holds a code and a name, and an empty name is to be stored as NULL. RevenueRecord ties a ficha and an empresa to a revenue code, a court code and a source, where 100 stands for group 1, code "00". Receipt carries codigo, ordcre, ficha, a deducting ficha, an account, a date and an amount in integer cents like debit and credi. EstimateChange records an update of the estimate. The Model gets a vector for each of them. LedgerEntry gains ordcre, defaulting to 0 so that expense lines keep their current meaning. Revenue can then be booked on revenue lines of the same ledger, not in a separate ledger.

addRevenue takes the model and the scale but no Rng. Giving it the shared generator would shift everything drawn after it, and it is called last in buildModel anyway. It probably derives its values deterministically from what addMovements already built. For output, writeRevenue has to run before the ledger is written, because the ledger refers to the receipts. It may need the Writer's new query method to read back rows that are already written. A test should check that every revenue ledger line's ordcre matches an existing receipt, and that each receipt's ficha exists among the revenue records. It should also check that empty names come out as NULL and that the model is identical across runs for a given scale.